Each per-layer test of the text paths carries its own copy of the same lookup that finds a result row by path name: one for the edit control's change results, one for the main window's entry results. Fold these into one shared lookup so the copies cannot drift apart.

Right now this file defines ChangeResultOf, which walks kChangeResults, compares each row's path as a std::string against the given name, and returns a pointer to the match or nullptr. The main window tests have EntryResultOf over kEntryResults, which does exactly the same thing for a different row type. The only real difference is the row type and the array, so a template over the row type and the array length fits. I'll put it in the shared header next to TextPath and TextPaths and require only that a row has a path member. Taking the array by reference lets the range-for work with no size argument. The header needs cstddef for std::size_t.

Behaviour stays the same. A missing name still yields nullptr, and the existing ASSERT_NE in each test still reports "no result for" that name. Both call sites switch to calling ResultFor with their table, and both local helpers go away.

No new test is needed. The parameterized tests already exercise every path name, and any name that fails to resolve shows up through that assertion.